Many test fixtures repeat the same boilerplate to run each test inside a fresh temporary folder: save the working directory, chdir into a temp dir, then chdir back in TearDown. The copies have drifted, with different getcwd checks and member names. Each fixture should share one common setup so the behaviour is uniform and new fixtures stay short.

Right now LmExecute, like LmEnd, Meta, LmRandFolder, PpInputs, MleCommand and MetaReg, derives from ::testing::Test. Each one holds its own kzm_test::TempDir plus a 4096-byte char buffer for the old working directory. SetUp calls getcwd and chdir into the temp path, and TearDown changes back. The copies differ in small ways. Some assert that getcwd's result equals the buffer, others only that it is non-null, and the buffer is named cwd_, old_ or old_dir_. I want all of them to derive from a shared kzm_test::InTempFolder base that owns the temp dir and the directory save and restore. Each fixture then calls InTempFolder::SetUp() first and drops its own TearDown and members.

Derived SetUps must call the base before writing fixtures such as kzm_mask.nii.gz, so that files land in the temp folder. I still need to check that the base restores the directory even when a later ASSERT in a derived SetUp fails. I also need to confirm that nothing else in these fixtures reads dir_ or the old buffer, because those names go away. A test should show that files written in one test do not leak into another, and that the working directory is restored after each test.